Characters cannot fight yet. Firing an attack always fails with a "not built yet" log, equip type, weapon type and range are hard-wired innate values, and characters never receive their initial article. Characters should actually fire their current weapon, or their bare-handed attack, and should start holding the article they are configured with.

Right now FireCurrentAttack only reports a missing feature and returns false. CurrentEquipType, CurrentWeaponType and CurrentRange return the innate constants no matter what is held. Import logs instead of giving out m_initialArticle. I want firing to depend on the kind of the weapon's current block. Ranged manual, ranged auto and mine go through FireRanged, rocket goes through FireAt so it gets the target, and everything else falls back to FireMelee. I'm putting that switch in a static FireWeapon(weapon, from, direction, target) so any weapon can be fired this way, not only the current attack. It returns false on a null weapon, and FireCurrentAttack just forwards GetCurrentAttack(). Handing out the initial article gets its own AddInitialArticle so Import stays readable.

Other code needs separate ways to drop a single target without touching the other one. ClearTargets wipes both, so I'm adding inline ClearAssignedTarget and ClearLockedTarget. The constructor builds a melee innate weapon, and the destructor detaches the inventory's owner before releasing it. Tests should check that each weapon kind reaches the right fire path, and that a null weapon fails.